When the CLI `monitor` command can't keep up with the bus, for example because its output is blocked on a busy terminal, messages that overflow the receive ring vanish. Nothing in the output says so, and the run still exits successfully. The monitor should print the loss as a record of its own, after the messages that were kept, and exit with a failure, so that nobody mistakes the capture for a complete one.

Today Monitor runs its event loop and restores the signal handlers. It then calls processEvents once to deliver what arrived, clears logger.OnAdd, and returns Ok unless the adapter vanished. The receiver counts overflows, but nothing reaches the log or the exit status. The adapter is getting a Lost callback from the receiver that is queued onto its thread. Each report becomes a "пропущено N сообщений" notice and is added to a running LostMessages() total. CloseLink reports whatever count the receiver has not yet passed on. A loss at the very end of a stall may still be unreported when the loop quits. So I first process events, then call adapter_->Disconnect() so the close reports the remainder, then process events again so that notice reaches the logger before OnAdd is cleared. The vanished-adapter failure keeps priority. After it, a non-zero LostMessages() fails with the same wording, using CountText for the Russian plural.

I could have read RxOverflows() directly. But that counts only since the link opened, and it would not show up as a record in the output stream. The usage text should mention the record and exit 1. A test should flood more than the ring holds while the loop is stalled. It should check the failed status and that stderr contains the count. It should also check that stdout holds exactly the ring's messages plus a final loss line, and that no earlier line mentions a loss.